When an operator is applied to a typed entry, the operand line in the tape is built by reformatting the entry text. It should show exactly what the display showed for that entry, so the tape matches what the user saw, unless Auto DF Correct changed the entry.

Right now ApplyOperatorToEntry calls AcceptEntry and then rebuilds the operand text for AddOperandLine. It does this by running FormatDigits over state_.szEntry with the current mode and DisplayFlagsOf. While an entry is active, the display already holds that entry's formatted text in state_.szDisplay. Reformatting it again can probably give text that differs from what the user was looking at. I'd rather reuse szDisplay directly.

The catch is that AcceptEntry can rewrite szEntry when Auto DF Correct moves the label. In that case szDisplay still shows the old text, so it would be wrong to use it. I'll copy szEntry into an EntryBuffer before calling AcceptEntry and compare afterwards. If the entry is unchanged, I use szDisplay. Otherwise I fall back to formatting the corrected entry as before.

The frames computation via TextToFrames stays as it is. Tests should pin down two cases. With an ordinary entry, the operand line equals the display text. With an entry that Auto DF Correct adjusts, the operand line shows the corrected formatting.